Exported piece STL files can fail when a slicer reads them back. With isogrid and a hollow rail, walls that touch along a line come out open or with zero-area faces. The report may still say "OK", and its triangle counts and volumes describe the mesh in memory, not the file. The files should be closed and outward-facing whenever the report says so, and every reported figure should match what was written.

Right now meshPiece centres piece.meshOnBed on the bed and then takes piece.volume from meshVolume of that double-precision mesh. The STL file stores floats, and slicers weld vertices that share a position. So shells that meet at an edge or corner can merge into non-manifold edges, and slivers can collapse to zero area. None of this shows up in openEdges, the volume, or the triangle count. I want the mesh to be cleaned into what the file will actually hold before anything is measured from it. Doing this in the exporter alone would leave the report describing a different mesh than the file.

So meshPiece should replace both meshOnBed and meshInBoard with their written form, and raise openEdges to at least the bad edges that remain. The volume and weight are then computed after that step. The exporter also has to pass the full structure and the imported board through the same cleanup. A test should read each piece file back and check that:
- the triangle count equals meshOnBed's;
- bad edges are no more than openEdges, with no bad edges and no zero-area faces when openEdges is 0;
- the volume matches piece.volume.

Centring tolerances in existing tests need loosening, because corners are now float values.